When a frame is drawn in horizontal bands with the surface clip rectangle set to each band, smooth rounded fills still walk every row of their rectangle and every corner pixel. That work is redone for each band and thrown away. Rounded fills should only do work for rows that fall inside the current clip, and should look the same as before.

Today smooth_rounded_fill loops over all r.h rows and calls span for each one. It then runs the anti-aliased corner pass over every (dx, dy) in the radius-by-radius corners. The inside_clip lambda already rejects pixels outside the clip, so the output is correct, but the cost is the full rectangle for every band. I want the row loop to cover only the rows that overlap the clip, via a helper such as clipped_rows(s, r.y, r.h) that returns a half-open [first, end) range relative to r.y. The inset for each row still depends on the row index against radius and r.h, so the shape does not change.

If the range is empty, I return before the corner pass, just as the code does when radius is zero. Inside the corner loop, a given dy touches row dy (top corners) and row r.h-1-dy (bottom corners), so I skip that dy only when neither row is in the range. I keep inside_clip as the per-pixel guard rather than splitting the corner loop in two, which keeps the change small. A test should render the same rounded rect once whole and once in bands, and the pixels should match, including bands that cut through a corner and bands that miss the rect entirely. Button drawing in the UI can likewise skip rectangles that do not meet the clip.